The discharge distribution window always shows the left overbank, channel and right overbank discharges to two decimals. In metric units that is too coarse: the values should be shown to 0.001, while English units keep their current display. The "Estimate enegy slope:" label is also misspelled and should read "energy".

Today `Distribute` first checks that every value in `shown` is finite. It then writes `QLEd`, `QCEd` and `QREd` with `FloatToText(10, 2, …)` whatever the units, and writes `EsEd` to five decimals. `qf` is probably the section's `DischargeFactor`. That factor is 1.0 in English units, and any other value means metric. So the rule is a test of `qf != 1.0`. An exact comparison is fine here, because English units use the literal default rather than a computed number.

I could put a ternary inline, but I would rather call a shared `dischargeDecimals(metric)` helper. Other places that print discharges probably need the same rule, and those still need a look. The field width stays 10 and the energy slope stays at five decimals. I also correct the label typo.

Tests should pin down three things:
- A metric factor gives three-decimal discharges.
- A factor of 1 keeps the English format, probably still two decimals.
- The label reads "Estimate energy slope:".